Two small rules are copied by hand across the services. Query values are percent-encoded by a private helper in the YouTube client. Deciding whether an origin or redirect points at this machine is done by separate regexes in the YouTube client and in the development sign-in service, and those regexes do not match exactly: one limits the 127/8 octets to three digits, the other does not. I want each rule defined once and used by both places, so that "loopback" means the same thing everywhere. The YouTube client's requests and its acceptance of plain-http origins should otherwise behave as they do now.

Right now the YouTube client carries its own `component_encode`. It keeps ASCII letters, digits and `-`, `_`, `.`, `~`, and writes every other byte as `%` plus two uppercase hex digits. The client uses it for the API key, the comma-joined video id list in `durations` and the search text in `search`. `loopback_http` matches the whole origin against a single regex that accepts `http://` followed by a 127.x.x.x address (with `\d+` octets), `localhost` or `[::1]`, and an optional `:port`. The dev sign-in service's `is_loopback_redirect` has its own regex: three-digit octets, a required port, and an optional path. This is the same idea written twice with small differences, which is why they drift.

I'll have both sites call a shared `percent_encode_component` and a shared `is_loopback_host`. I could instead widen one of the existing regexes and copy it to the other site, but that only re-creates the duplication. So the split is this: each caller keeps a regex that handles its own URL shape, and the shared predicate decides whether the host is this machine. For `loopback_http` the shape is `http://`, then either a bracketed literal or a run of characters with no colon, slash or bracket, then an optional numeric port, and nothing after that. The captured host is passed to `is_loopback_host`. The bracket alternative lets anything inside through the shape check, so the predicate must reject a bracketed literal that is not `::1`. I still need to check how it treats odd inputs such as out-of-range 127 octets or a differently cased `localhost`, because the old `\d+` pattern accepted `127.999.0.1`. The scheme stays plain `http` only, and a trailing path or slash still fails the full match.

The shared encoder must produce exactly the same bytes as the local one, uppercase hex included, or the key and query strings change on the wire. I'll compare it against the removed helper before I switch over. Once the last caller is gone, `<cctype>` can come out of this file.

Tests should fix the behaviour of `loopback_http`. It should accept `http://127.0.0.1`, `http://127.0.0.1:8080`, `http://localhost:3000` and `http://[::1]:9`. It should reject `https://127.0.0.1`, a non-loopback host, a bracketed non-loopback address and an origin with a path. The dev sign-in redirect check should agree with it on hosts. For the encoder, a value with spaces, `&`, `+`, `,` and non-ASCII bytes should come out identical to the old output.